A photo whose EXIF or TIFF orientation tag turns it a quarter turn has its size recorded in stored orientation, not as seen. A phone picture stored as 40×90 but displayed as 90×40 gets a portrait tile with the picture letterboxed inside. The size we report and store for every image should be the size as it is shown, with orientation applied, for JPEG, TIFF and HEIC alike. Screenshots already stored with the unturned size should be corrected too.

Today the image loader's size helper, storedSize, reads the header with setAutoTransform(false) and returns the raw width and height. For HEIC it asks for the stored size too, and a comment in pixelSize even says the size is taken before the container's rotation. So pixelSize gives the unturned size. Loading, though, shows the picture upright. The stored size and the shown image disagree whenever the orientation includes a 90° rotation. That mismatch is why the tile comes out portrait.

My fix is to make the helper return the seen size. I still read the header without decoding. If reader.transformation() has the Rotate90 bit set, I transpose the size. That covers right-top, left-bottom and the mirrored-and-turned orientations, while upside-down and plain mirroring keep width and height. For HEIC I switch to HeifReader's turned size. I could instead decode and take the image's size, but that throws away the header-only check that refuses oversized files before any row is read. The worthReading check in decodeFile and ImageRows now uses the seen size. The pixel count does not change under a transpose, so refusals behave the same. Existing records need a back-fill pass in the pipeline that turns sizes stored unturned and leaves upright JPEGs and PNGs alone. Callers that use pixelSize as stored geometry probably need a look.

The tests should cover JPEG and TIFF files stored sideways, upside down, mirrored, and turned-and-mirrored. For each one, pixelSize and the size of the loaded image should both equal the seen 600×400. A pixel probe should confirm the loaded picture is upright. The JPEG orientation fixture moves into shared image fixtures so the loader, analyzer and pipeline tests can all use it.